The input table becomes sluggish on large reports. Every committed cell value, and every move of the focus to another column, throws away all merged cells in both the main grid and the frozen stub and recomputes them over every record and column. Typing and moving around should stay responsive however many records there are, while merging looks exactly as it does now. There is also a risk when the frame is closed with an editor still open: a late commit from that editor must not reach a frame that is already being torn down.

Right now `applySpans` does everything. It calls `clearSpans` on `grid_` and `frozen_`. Then, for each column that is visible, is not `unmergedColumn_`, and is not one of the columns between `kLastStubField` and `reports::kFirstValueField`, it walks all records and asks `table_.RecordsMerge(record - 1, record, column)` where each run starts and ends. Any run longer than one record becomes a span in both views. That is reasonable after a model reset. But `dataChanged` is connected straight to it, and `currentChanged` calls it whenever the focused column changes. So one typed value, or one press of Tab, costs a pass over the whole table plus the setSpan work in two views.

Those two triggers touch very little. A committed value changes a few records, and only the merge groups that contain or border those records can change. A column switch changes exactly two columns: the newly focused one has to show unmerged, and the one left behind merges again if it is allowed to. I want an object that owns the span state for both views together. It can rebuild everything when asked, redo only the groups around a row range, and switch a single column between merged and unmerged. I'll call it `MergedSpans`. It takes the two views and a merge predicate, so the frame keeps deciding what merges and the new object only keeps the views in step. Re-running the full loop with a cheaper check would not help, because clearing and re-adding every span is itself the cost.

The column eligibility rule now sits in two places: the full build, and the column-left-behind case. So I'll pull it out into `mergesColumn`. It also has to reject out-of-range columns, because `unmergedColumn_` starts at -1. On the first focus change the "left" column is -1, `mergesColumn` returns false for it, and `MergedSpans` must treat a negative column as a no-op. `applySpans` becomes a build over the eligible columns, and modelReset still goes through `refreshAfterChange`.

Falling back to a full rebuild stays necessary in a few cases. If the record count the spans were built for differs from `table_.RecordCount()`, a row-range update is meaningless, so both the dataChanged handler and the focus handler rebuild instead. I'll do the same for an invalid top-left or bottom-right index, since a generic "something changed" signal can't be localised. For a valid range, `update` has to widen to the group boundaries on both sides. A change in the first changed row can join it to the group above, and a change in the last can join it to the group below. The predicate compares `record - 1` with `record`, so the comparison at the range's lower edge has to be included.

The destructor needs attention too. Closing the window may still push an open editor's value into the model after the frame has begun destroying its members. That would call `modelDataChanged` and reach `spans_` or `table_` in a half-torn-down frame. Disconnecting the model from `this` first in the destructor stops that. I should still check the member order, to confirm `model_` outlives nothing it calls back into.

Tests should pin down that the incremental path gives the same spans as a full rebuild in several cases. One is typing a value that splits a group, and another is typing one that joins two groups across the edited row's neighbours. Others are moving focus between two mergeable columns, and moving into or out of a non-mergeable one. The frozen view must always match the grid. A change in record count must still produce correct spans. Destroying the frame with an editor open must not crash.